Section headers in the settings editor look inconsistent. The title label and the horizontal rule beside it are not sized from the title text. Each title should be exactly as wide as its text plus a small margin. The rule should start a fixed gap after the text and end at a common right edge on every page. Hidden sections should stay hidden.

The scroll-view test walks each tab's form sections and skips any that are hidden. For visible ones it only checks that they show on the page and stack without gaps of more than 6 pixels. Nothing pins down the header geometry, so the title label and rule line of a SettingSectionView can end up sized loosely. The header layout has to be driven by the title's measured text width: the label gets text + 3, and the rule begins at title x + text + 10. The rule's width is then 548 - text - 10, so its right end is the same for every title. I prefer computing these from fontMetrics().horizontalAdvance over hard-coding widths, because titles differ in length and fonts differ between platforms.

The view needs to expose titleLabel() and ruleLine() so the test can check them. In the test I stop filtering out hidden sections up front. Every section on the tab must still have a view, and hidden ones must fail isVisibleTo(page) before I skip them. For visible sections the test asserts the three geometry values and keeps the existing checks on visibility and spacing.